The INI reader and the line-file cache each carry their own copy of the same text-file rules: refuse a file over the size limit with a message, cut over-long lines without splitting them, and stop at the byte limit even if the file grows. Keep these rules in one place so the two readers cannot drift apart.

Today RTini::Read checks rec.size against kMaxTextFileBytes itself. When the file is too big it prints "file too large: " with the path, clears filename and closes rec. RTini::ReadFrom then loops while rec.position stays under kMaxTextFileBytes and ReadLine succeeds. When a line is cut, it calls SkipRestOfLine with that limit. FAST_FILE::FillBuffer repeats the same checks almost word for word. I am moving both pieces onto RTFileSystem. FitsAsText prints the message, closes the file and returns false. ReadTextLine reads one line, skips the rest of a cut line, enforces the position bound and returns 1 or 0.

An INI-only helper would not work, because the line cache needs exactly the same behaviour. Read still has to clear filename itself, since that part differs between callers: the cache also sets an error code. It must no longer call Close, because FitsAsText now closes the file. In ReadFrom the line loop now fits on one line.

Tests should cover:
- an oversized file is refused with the message and an empty filename;
- an over-long line yields a single parsed line, and the next line parses normally;
- reading stops at the limit.